The picture box can only take a picture as the bytes of a BMP file, and it always shows the picture at full size. A picture larger than the box is cut off, and the full-size display copy takes as much memory again as the picture. I want two things. First, the box should accept a picture that is already open in memory as an RGB32 QImage, with its pixels copied and the top byte of each ignored. Second, a picture larger than the box should be scaled down to fit it, keeping its aspect ratio. A smaller picture should still appear at 1:1 in the top-left corner.

Today `UsePersistentPicture` builds a `gdi32::PersistentPicture` straight from BMP bytes. `Refresh` sets `shown_` to `CopyOfBitmap` of the bitmap selected into the picture's DC, so `shown_` is always a full-size copy. Nothing takes the box's `size()` into account, so a large picture is only partly visible. A caller that has already decoded a picture, for example from another format, would have to encode it back to BMP just to hand it over.

For the new input, the QImage and BMP paths should end in the same place. I'll move the body into a private `Use(gdi32::HBITMAP)` that wraps the handle in a `PersistentPicture`, checks `valid()` and swaps it in. That requires a `PersistentPicture` constructor taking an `HBITMAP`, and the byte constructor can delegate to it. The BMP overload becomes `Use(LoadBitmapFromBmp(...))`. The QImage overload rejects anything that is not `Format_RGB32` and passes the pixels to a new `gdi32::CreateBitmapFromPixels`, using `bytesPerLine() / 4` as the row step so padded scanlines work. That function masks off the top byte. It returns 0 for sizes outside 1 to 65535 or a null pointer, and that should come back as false through `valid()`. Whether `PersistentPicture` takes ownership of a handle passed to it this way still needs a look.

For display, the obvious route is `CopyOfBitmap` followed by `QImage::scaled`. That still makes the full-size copy I want to avoid. Instead I'll reduce while copying. I'll read the bitmap through `gdi32::ViewBitmap` and pick an integer block size: the smaller of width over fit width and height over fit height, clamped to at least 1, with a fit of 0 treated as 1. Each output pixel is then the rounded mean of a blocks × blocks square. Because the block size never exceeds either ratio, the reduced image is still at least as large as the box in both directions. Any remainder is then removed by a smooth `scaled(size(), Qt::KeepAspectRatio, ...)`, applied only when `shown_` is wider or taller than the widget. With a block size of 1, I'll simply fall back to `CopyOfBitmap`, so pictures that fit are unchanged.

The averaging keeps one row of per-column R, G, B sums in a `std::vector<std::uint32_t>`. I clear it for each output row and add the source rows of that block into it. Rounding adds count/2 before dividing. Source columns and rows beyond a whole number of blocks are dropped. That is at most blocks − 1 pixels at the right and bottom edge, which is acceptable for a preview. If the bitmap view fails, the result is an empty image.

The header comments need updating. The new overload needs a comment saying its pixels are copied and the top byte is ignored. `Refresh` needs one describing the fit-or-1:1 behaviour. `CreateBitmapFromPixels` needs its contract documented in the gdi32 header.

Tests should cover the following. A 4×4 picture in a 2×2 box gives block means with correct rounding. A picture smaller than the box comes through pixel for pixel. A picture slightly larger than the box in one dimension ends up within the box with its aspect kept. A box of zero size does not divide by zero. The QImage overload returns false for a non-RGB32 image. It accepts an image whose `bytesPerLine` exceeds width × 4. It stores pixels with the top byte cleared. The BMP path behaves as before.